Several of the hall and gambling screen sources each define their own small helpers under the same short names: a `Blink` check on the mode frame, a `Cell` struct, `Enter`, `Purse`, `Bettor`, `StakeMenu`, and row constants like `kRowX`. Each is fine alone, but the names clash when these sources are compiled together, and the blink rule is copied in more than one place. I want these screens to build cleanly side by side. The blinking cursors, digit marks and winning-ticket colours must keep exactly the timing they have now.

In this file, an anonymous-namespace `Blink(const CScreenStage&)` returns `s.modeFrame > 15`. Several things depend on it. The settlement list uses it to flash won ticket numbers between pink and white. The streak table uses it to show the served label beside the selected row, and to show the digit mark under the amount cells. The same file declares `struct Cell` with `sx, sy, w, h, dy`, plus `kStanding` and `ReactionCell`, which pick a participant's pose from its reaction kind and frames left. Another hall screen has its own identical `Blink`. Two sibling files each have their own `Enter`, and another has its own `kRowX`, `kMarkX`, `kTopY` and `kRowHeight`.

Anonymous namespaces keep these apart only while each file is its own translation unit. The sibling files are being given distinct names at the same time: `EnterDiceStep`, `EnterTokenStep`, `TokenPurse`, `DiceBettor`, `DiceStakeMenu`, `kHallRowX` and friends. That makes me think the sources are meant to be compiled together, or at least to stop shadowing each other. Any leftover duplicate definition in the shared namespace would then be a redefinition error.

There are two kinds of clash, and I handle them differently. For `Blink`, renaming each copy would still leave the rule written out in two places. The menu kit already provides `menukit::BlinkShown`, so I call `menukit::BlinkShown(s.modeFrame, true)` at every use site and drop the local helper here and in the other screen. I still need to confirm that the shared helper, given `true`, answers exactly as `modeFrame > 15` did. That means hidden for frames up to 15 and shown from 16 on, with no different wrap or period. Otherwise the blinking moves. For `Cell`, there is nothing shared to reuse, and the name is generic enough to collide. I rename it `PoseCell`, matching what it holds, and update `kStanding`, `ReactionCell`'s return type and the local in `Participants`. The pose numbers themselves stay untouched.

The edge cases are about behaviour around frame 15. At the threshold frame the mark must still be hidden, and the frame after must show it. When `fightDraw` is set, ticket colours must stay white regardless of blink. Lost tickets must stay grey. The amount digit mark and served label should appear and vanish on the same frames as before. Beyond this file, I need to check the rest of the project for other users of the old `Blink` or `Cell` names among the co-compiled sources. I also want to make sure the menu kit header is reachable from both screens.

A test should render or query these screens at `modeFrame` values on either side of 15. It should assert the ticket font choice, the presence of the served label and digit mark, and the reaction cell for a few reaction kinds and frame counts. That pins both the blink timing and the unchanged pose table. Compiling the affected sources together, in whatever combined form the build uses, checks that no duplicate names remain.